Reading numbers in a locale that uses a comma (German "1,5") or digit grouping (English "1,000") is much slower than reading plain C numbers. Every such field misses the quick path and goes through Qt's conversions. Large pastes and data files in those locales therefore import slowly, while the same data written with points imports fast. Fields in common locales should read about as fast as plain C fields. Every result must stay exactly what Qt gives, including which texts are refused. A refused field must still leave the value at zero.

Today `Read_Number` first tries `Read_C_Number`. That calls `Read_Plain_Number`, which copies a short field of digits, '.', signs and exponent letters into a stack buffer and parses it with `std::from_chars`. If that fails, it falls back to `QString::toDouble`. After that, `Read_Locale_Number` calls `locale.toDouble(text.trimmed())`. A comma is not a plain character, so a German "1,5" or an English "12,345" skips the quick path and pays for both Qt calls plus the trimmed copy. That is the cost a locale-formatted paste pays on every field.

I want the allocation-free path to understand a locale's separators as well. It should stay strictly conservative: it may only accept what Qt accepts, with the same value. So I describe a syntax by two characters, the decimal separator and an optional group separator. A copier maps the decimal separator to '.' and drops group separators, but only where Qt would take them. That means only in the integer part, after one to three leading digits, and then only between whole groups of three. A leading '-' does not count as a digit. Anything else, such as '+' before a group, a group after the decimal point or in the exponent, a trailing or doubled separator, or "1234,567", returns false and is left to Qt. The C syntax is the same copier with '.' and no group, so the existing path keeps its behaviour.

Rather than hard-coding locales, I derive the syntax by formatting -1234567.5 with `locale.toString` and comparing it to a sample built from the locale's own separators. I also require one-character separators that differ from each other, a '+' positive sign and an 'e' exponent. Any locale that fails this check gets U+FFFF as its decimal separator, so no text matches and every field goes to Qt. Indian grouping ("12,34,567.5") falls there, and that is correct, since groups of three would be wrong for it. Building that sample on every field would undo the gain. I keep the last locale and its syntax in thread-local storage, since a paste or a file reads all its fields in one locale.

The C fallback gets a shortcut as well. As far as I understand, Qt's C conversion never takes a comma, so a text with a comma can skip `QString::toDouble` and go on to the locale step. That premise deserves a check, and the edge tests should confirm it. I also parse into a local double and write `*value` only on success. `Read_Number` now sets `*value` to zero up front, so a refusal reliably leaves zero and no partial result slips through from the quick path.

Edge cases to watch: a group separator directly before the decimal point or an exponent ("1,000.5e3" in English). `Finish` needs whole groups when the field ends inside the integer part. "1.000" in German is a thousand, while in C or English it is one. Length stays capped at `SHORT_FIELD` characters, both for the trimmed field and for the copy buffer.

The tests must compare against Qt's reference: C conversion first, then the locale on the trimmed text, and zero on refusal. They should run over the old C edge texts and a set of grouped and comma texts, in German, English and English/India. Randomized texts should also be run per locale. The million-field timing test should become data-driven, so that locale-formatted fields are held to the speed target too.